The simulated bus's description of a plugged interface (vendor id, product id, input and output report lengths) and the test helper that builds it are called "spec". That name is vague and reads like "test spec". Rename both consistently across the tests so the name says what the value is. Test behaviour must not change.

Today this test file plugs simulated interfaces through the shared helper `Spec`. `Personality::Plug` calls `bus.Plug(Spec(product), this)`, and `PumpThreadReconnectsOnNotices` plugs `Spec(BootPid)` with no peer. The helper returns a `sim::InterfaceSpec` built from vendor, product and the two report lengths, which default to 65. The value only describes an interface's identity and report sizes, so I'm renaming the sim type to `InterfaceLayout` and the helper to `Layout`. Every caller has to follow, and this file has two of them.

I could keep the old name as an alias, but then two names would mean the same thing, so I'm doing a clean rename. The stress test defines its own no-argument helper with the same name, and it needs renaming too. The same goes for parameters and fields named `spec`, such as `OpenOn` and the `OpenResults` cases, so the vocabulary stays consistent. Nothing changes at runtime and no test's expectations need changing. The existing suite should still compile and pass exactly as it does now.